International phonebook numbers lose their last digit. When a number such as "+39…" has as many digits as the memory allows, writing the phonebook back to the phone cuts it, because the leading "+" is counted as one of the digits. The entry dialog has the same limit, so the number is shown or typed one digit short. Renaming such an entry then silently shortens its number too. The phone stores the "+" as the international type (145), not as a digit. The "+" should take no room, while a number with more digits than the memory takes is still refused.

Right now the number limit read from the phone for each memory (20 for memory 0 and 40 for memory 2, as the dialog test has it) is treated as a limit on the whole text of the number, "+" included. The dialog sets `txtNumero`'s maxLength to exactly that limit. The writer cuts the text to it as well, which is why the long SIM entry goes out as "+3912345678901234567": nineteen digits after the plus. On the phone, though, the "+" is not stored as a character. It becomes type 145, and the limit counts digits only. So we throw away a digit the memory could have held.

The fix has two parts. The number sent with AT+CPBW has to be measured without its leading "+", so that "+39123456789012345678" goes out whole with type 145. The dialog has to give one extra character of room, so its maxLength becomes the limit plus one. I prefer this to dropping the "+" in the field and asking the user to tick "international", because the number is read from the phone with its "+" and should be shown and edited exactly as read.

That extra character is a hole, though. With maxLength at limit + 1, someone can type 21 plain digits into a 20-digit memory. The check on OK has to count digits, not characters. A number without a "+" may use only the memory's limit. When the check fails, the dialog must stay open, show the usual too-long message (the test expects `Msg(387)`; I still need to confirm that is the existing text for this case), and send nothing to the phone. I'll put the counting rule in one place so the writer and the dialog can't drift apart. I still need to look at where the dialog validation and the AT writer each apply the limit today.

There are some edge cases to cover. A "+" anywhere but first isn't the international prefix and shouldn't earn the free slot. An empty number stays valid. Memory 2's 40-digit limit gets the same one-character allowance. The red-name handling and name cutting are separate and shouldn't be affected. The type stays 129 for numbers without a "+".

The existing tests need updating to the new rule. The dialog limits test now expects `numero + 1` for both memories. The SIM write test now expects the full "+39123456789012345678" in the CPBW command.

I'll also add a dedicated test. It seeds position 9 with "+12345678901234567890", exactly 20 digits, and reads it. The test checks that the table holds it unchanged. It sends the phonebook and checks that no message box appears, that the simulated phone stores the full number with type 145, and that the CPBW line carries it. It then opens the entry dialog and checks that the number is shown whole. It renames the entry and confirms the number on the phone is still intact. Finally it types 21 bare digits, presses OK, and asserts that the dialog is still visible, that exactly one box with `Msg(387)` appears, and that the command log stays empty.